Across the UI code, names are written with a redundant `ui::` prefix even though the code already sits inside the `solmira::ui` namespace. A few files also have stray whitespace or fully qualified definitions. This makes the code noisy and inconsistent. The UI sources should read uniformly without changing any behaviour.

In this file, `setUpButton` uses `ui::Artwork::getInstance()` and `ui::SolmiraColours::accentArgb` in three places. Yet on the very next line it uses `Artwork::Picture::buttonNormal` without the prefix. That suggests the function already sits inside `solmira::ui`, probably in an anonymous namespace, so the `ui::` qualifier is redundant and inconsistent. I plan to drop it and leave everything else as is. The glow alpha of 0.28f, the image arguments and the selected/unselected caption colours stay the same.

The same cleanup belongs in the sibling UI files: the header, right pane, main window, preset list and keyboard display. The keyboard display defines its members with full `solmira::ui::` qualification and should be wrapped in the namespace instead. This is purely a naming change. The build compiling and the buttons looking the same is the check, with no new test needed. I still need to confirm that no local `ui` name shadows anything.